Pressing F9 on the car choice screen (and in the garage) shows the installed upgrades in an information box, but the player cannot copy that text anywhere. F9 should also put exactly the text shown in the box onto the desktop clipboard. The box must still appear when the clipboard is out of reach. The first F9 press in full screen should still only leave full screen, with nothing copied. Separately, entering the car choice with a car the catalogue no longer lists should start on the last choice instead of misbehaving.

Today the vehicle class screen answers F9 in two steps. If the game is full screen, the first press switches it to windowed and shows nothing. The next press opens an "UPGRADE INFO" box through `messageWindows`, with the installed upgrades as text (":3:12" for the test car). Nothing is copied. I want the screen to reach the desktop clipboard through an injected pointer, `clipboard`, set up the same way as `messageWindows`. The garage screen needs the same treatment, and the game fixture should hand the game a clipboard, a launcher and a folder chooser. That lets the front-end test check that the copied text and the box text match on both screens.

I'm injecting a clipboard object rather than calling a platform function directly so tests can use a recording clipboard from the null desktop header. It records each text it is given and can be made unreachable. The box is the main feedback, so a failed copy must never stop it from showing. The copy should happen only on the press that shows the box, not on the press that leaves full screen.

The unit test should pin down three things:
- After the full-screen press, the clipboard is still empty.
- After the second press, it holds exactly ":3:12".
- With `reachable` set to false, a third press still adds a second box.

While I'm in this test I also want to cover a saved car the catalogue no longer lists ("GONE"). Entering the screen with it should land on position 3 with "CHARLIE" as the current vehicle, the last choice. The present lookup probably doesn't handle a missing name well, so I need to check it and clamp the position to the last choice if it doesn't.